Obround sections whose half circles are drawn in coarse facets (roughly 6 to 22.5 degrees a facet) can come out with a finer level that has no more elements than the level before, or even fewer. That breaks the promise that raising the level refines the mesh. It happens with and without extra points along the straight sides, in every drawing way. Each level should take more elements than the one before. A curve that a coarser level graded, for example a block's top beside a fin, should never be coarser anywhere along it at a finer level.

At present each level is sized on its own. For a facet of an arc, `DivisionsByLevel` still applies the short-line rule: a facet shorter than a fifth of the mean feature length that would get fewer than `kShortLineDivisionsFine` divisions is bumped to 2 or 4. That rule was written for short straight lines, not for a facet that should only take its share of the arc. The arc-facet branch in `AssignMeshDivisions` only runs when the facet is shorter than the level's size, so a coarsely drawn arc's longer facets fall through to the plain count. `ArcSpacingOfFacet` takes its divisions per step from `DivisionsPerShortStep` at every level. For an arc drawn coarser than its size, level 2 probably ends up at one division a step, the same as level 1, so the two levels ask the same of the arc.

The second cause is in `GradeCurvesBesideFinerOnes`. A curve is graded only where a neighbour's spacing is under 1/`kMarkedlyFiner` of its own. A straight side beside the facets can meet that test at one level and miss it at the next, because the side's own size shrinks faster than the facets' spacing. The side then goes from graded, fine at its ends, to evenly divided, coarser at its ends and in fewer divisions overall. The fin test shows the same thing: a 12-thick fin grades the top at level 3 (3.33 against 7.33) but not at level 4 (2.86 is not under half of 5.5), so the top's corner spacing jumps from 3.33 to 5.5.

For the arcs, I make three changes. A facet on an arc is exempt from the short-line bump. The arc-facet branch applies to any facet on an arc, whatever its length against the size. At level 2 the spacings per step sit halfway between level 1's single division and `kDivisionsPerStepMiddle`, so that level 2 lies strictly between levels 1 and 3. I compute `arcFacet` once, next to `pair` and `facet`, which move up for that, and pass it into `DivisionsByLevel`.

For the grading, I could have loosened the markedly-finer threshold. But that would grade curves the rule was meant to leave plain, and it would still not guarantee that each level is at least as fine as the last. Instead, each level keeps the previous one's grading. When no size is given and the level is between 2 and the finest sizing level (5), `AssignMeshDivisions` first sizes the section at level − 1 and collects every graded curve's first, last, own spacing and pinches. Grading then takes the smaller end spacings of the two levels. It forces grading when the inherited ends are finer than the curve's own spacing, even if no neighbour is markedly finer now.

This recursion means level n sizes all the coarser levels first. Since n is at most 5, the cost is small. The reset loop after it clears the curve fields the recursive call left behind, and `sizeGiven` has to be computed before that call, since it decides whether the call is made. A given size stays the user's own and never chains. Level 1 has nothing to inherit. Levels past 5 don't chain either, so their meshes may still be coarser in places than level 5's.

The fin test should walk levels 1 up to the target and check that the top's spacing at the fin's foot is never coarser than at the level before. A 12-thick fin should now stay graded at level 4, and a 20-thick fin should stay evenly divided at every level. A family test should draw random coarse obrounds, with and without side points, in every drawing way. It should require the element count to rise strictly from level to level, and add a fixed extra-points obround to the every-level rows.